The free-space test file does not match the project's automatic formatter. The event string built in the fake DosQueryFSInfo wraps at a different point than the formatter would choose. The padding in the drive-letter case table does not match the formatter's alignment. The list of refused paths sits on one overlong line. In the five-megabyte table, the trailing comments do not line up with the row whose comment starts furthest right. Every formatter run therefore rewrites the file and adds noise to real changes. The file should be brought into line with the formatter while every test keeps exactly the same meaning.

The fake DosQueryFSInfo records an event of the form "DosQueryFSInfo(drive,level,cbBuf)". The expression is split after the level's to_string, and the "," that follows it is pushed onto the continuation line. The formatter packs as much as fits onto the first line, so the line should end with that comma and continue with the cbBuf part. The event text stays exactly the same, so every assertion that compares against the recorded events keeps working.

In DriveNumberComesFromTheFirstCharacterInAnyCase, the Case initialisers sit in a two-row grid with manual padding. The padding after the first column is one space wider than the formatter's alignment. I only change whitespace, and the pairs stay the same, including the relative "winstall\\vintrel" → "23" case and its comment. PathNotStartingWithALetterIsRefusedWithoutQueryOrMessage keeps all ten strings on one line, which is probably over the column limit. The formatter breaks it into an aligned grid that continues after "[". The order and contents stay the same, and that matters because the loop's SCOPED_TRACE labels come from these strings.

RoomOnlyAboveFiveMegabytes has the widest row last: {4096, 0xFFFFFFFFu, 65535, 1}. Its comment starts further right than the others, so the formatter aligns all the trailing comments to that row. The numbers stay untouched: exactly 5242880 bytes gives 0, one unit more gives 1, one sector short gives 0, and there are the 32 GB, 4 GB + 512 wrap-around and all-maximum cases. The wrap-around cases are the ones that catch a 32-bit product, so I need to be careful not to change a digit while re-spacing them.

I could hand-tune the spacing and wrapping to what I think looks best, or turn formatting off around these tables. Both would leave the file fighting the tool on every later run. Running the formatter and accepting its output is the only choice that stays stable. No production code or other test needs to change for this, though I should check whether neighbouring files have the same drift. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run over the file must produce no changes.